Today the checker fails outright when the host stops reading a file, even when the only cause is one over-long line. The host now refuses such lines. The checker should instead report a warning at that line, naming the host's limit and what happens on load, and keep the findings for the lines above it.

Right now `Check` wraps the reading loop in `catch (bool)` and returns false. That discards every finding gathered so far. The host's `du::LineReader` now throws the same bool for two different reasons: a real read error, and a line longer than its limit. Only the refusal comes with an error trace from the `du::LineReader` tracer. A different exception type is not available from the host, so that trace is the signal I can use. I create a `standin::TraceCapture` before the `LineReader` is built. In the handler, no captured lines means a plain read error, and that still returns false. Otherwise I add a `line-too-long` warning at `line_ + 1`, with the limit from `standin::GetLineLengthLimit()`, and return true.

The fault switch that throws without a trace stays a failure. Any other trace during reading would also count as a refusal, so the trace check might need narrowing to the tracer's name later. Tests should cover three things. First, a line over a small limit gives the warning at the right line number, keeps the earlier findings, and `Check` returns true. Second, an injected read error still returns false. Third, a line of exactly the limit passes.